A backup is a single file today, and nothing shows whether it is still the file that was written. A backup with one changed byte, such as a letter of a debtor's name or a byte of PostgreSQL's compressed data, can probably be restored without complaint. A backup process that is killed leaves hidden temporary files in the folder. On a shared SQLite file, the restore cannot see other programs that have the file open. The restore should refuse an altered backup and say why. It should also refuse a backup that has no checksum, while still letting an older backup through once its checksum has been written by hand with sha256sum. Killed backups should leave nothing behind. A restore of the shared file should wait until no other program has it open.

Today a backup writes only tavrolinbackup.bak into the chosen folder. The tests expect that file and nothing else after a first backup, after a second backup replaces the first, and after a backup fails. The restore already refuses a file damaged badly enough that it cannot be read, and that throws db::BackupError. A small change inside readable data, though, is probably restored as if it were genuine. The check for other connected users before a restore exists only as the PostgreSQL workstation case. An embedded SQLite file opened by several programs has no such check.

For the integrity part I will write the checksum beside the backup as tavrolinbackup.bak.sha256, in the same form sha256sum writes: the hex digest, two spaces, then the file name. That keeps the backup itself an ordinary file, whether it is an SQLite copy or a PostgreSQL dump, and it lets a user check it by hand. It also lets the user create a checksum for a backup made by an earlier release, which has none. A missing checksum is therefore refused with a message that names "sha256sum tavrolinbackup.bak", so the user knows how to get past it on purpose. A mismatch is refused with a message that the backup has changed ("değişmiş"). Both cases use a new db::BackupChecksumError.

The test covers three kinds of damage on both engines. In the first, one byte is flipped inside a debtor's name. On PostgreSQL the dump data is compressed, so the name cannot be found and the flip goes at three quarters of the file instead. In the second, the checksum file is replaced by a valid checksum from a different backup. In the third, the checksum file is missing. In every case the snapshot must stay the same. For the missing-checksum case, writing the digest by hand in sha256sum form must then make the restore succeed. Every existing listing check must now expect both files.

Hidden temporary files from killed backups are the second problem. The names will carry the process id and a millisecond stamp, for example .tavrolinbackup.bak.<pid>-<ms>.tmp, and the same pattern with .sha256 for the checksum. The next backup can then remove only files whose process has ended. I take the ended pid from a finished `true` process. I use pid 1 as a process that is always running. A name with an extra segment, a name with a non-numeric pid, and an unrelated notes file must all survive the next backup.

For shared SQLite I want each program that opens the file to leave a session marker in a folder beside it. db::otherConnections then counts the markers of live programs other than this one, and a dead program's marker does not count. I prefer this to a file lock because the restore can report how many others there are, and it matches the PostgreSQL message "%1 başka". The test registers a second connection of the same process and expects one other. It then starts icra-cli geri-yukle, which waits at its question, and expects one other again. After killing icra-cli, its session file is still there, two files in the session folder. The restore must go through anyway and leave only one file, so stale markers are cleared along the way.

Finally, icra-cli itself must register its session and refuse in turn while this process holds one. Run with --evet, it must exit with code 1 and print "1 başka" on stderr, and the data must be unchanged. The file's opening comment needs to describe these new cases.